A hide/show action button that has no caption of its own shows nothing: its box is sized around an empty string and its face has no label. Such a button should show the language table's default hide/show caption, in the language in use, both when it is drawn and when its box is measured.

Right now the drawing code and the box computation both read `b->caption` straight from the `ButtonExt`. An empty caption gives a blank face and a box only as large as the padding. Label-like elements already get their text through helpers in this file, such as `CheckerText` and `LabelTextOf`, which fall back to the language table. A button needs the same treatment. I'll add a `ButtonCaptionOf(e, lang)` next to them. It returns the button's own caption when there is one and otherwise `lang.Get(str::kButtonCaptionShowHide)`, which means including `ui/strings_buttons.h` here. I'm not storing the default into the element at creation time, because a stored string would stay in whatever language was active when the button was made.

The helper also has to cope with an element that has no `ButtonExt`. In that case it returns the default rather than crashing. Both callers, `ElementBox` and `DrawButtonElement`, must go through it so the measured box and the drawn text always match. A test should check three things: a captioned button keeps its own text, an empty one gets the table's string in each language, and the box width follows that fallback text.